An HTTP/0.9 request ("GET /page" with no version) is judged at its line end by its destination. Any header block the client sends after that line is not framed as a request of its own. Some servers read such a block and serve the request by its Host. Whatever follows the line should be judged, or should end the connection, just like any later request.

Today HttpRequest always calls framing.BeginRequest() and feeds the bytes into HTTP_FRAMING, even when ParseHttpRequest returned Complete at the line end for an HTTP/0.9 line. The framing then treats the bytes that arrive later ("Host: blocked.test\r\n\r\n") as the rest of the first request's head, not as a new request. Those bytes go to the server as part of a request that has already been judged, and a server that reads a header block after a simple line would serve by that Host. The parser knows where such a request ends, so I'll record it in HTTP_REQUEST as SimpleRequestLength(). It is line.next for the 0.9 path and is cleared in Reset(). When it is nonzero, HttpRequest takes the step as a HeadEnd at that length and skips the framing feed, so the next bytes start a fresh request.

I'd rather do this than teach HTTP_FRAMING about 0.9, because the parser already decides what counts as a 0.9 request. The fuzzer has to check that a simple request has a length equal to headLength, no headers, and the method GET, and it should skip the framing cross-check in that case. The test sends "GET /page\r\n" and waits for the lookup. It then sends a Host block that gets the redirect verdict. The server must never see more than the line, and the connection must end with a FIN or a reset.